In the preset dialog, most controls do nothing. Picking a value in any of the six preset combos (resolution, video bitrate, audio bitrate, aspect mode, frame rate, sample rate) has no effect. The apply-format button does nothing. "确定" neither carries the dialog's category, format and presets back to the main window nor closes the dialog. Only the format combo and a few buttons work.

The dialog should edit the main window's selected job row live, the way the main window's own controls do. 确定 should hand its choices back to the main window and close. 取消 should close and keep whatever was already written.

At present only a handful of the dialog's handlers do anything. skSkinOfficeComboBox1Change builds a TMainCatalogue over the main window, points its Target's All_Trant_Number at the main window's field, and calls FormatChange. Button2, Button18, Button6 and Button13 also work. The six preset combo handlers, Button5Click and skSkinButton2Click have empty bodies. So changing a preset in the dialog never reaches the selected row, applying a format does nothing, and 确定 does not even close the window.

The shared catalogue steps already exist, and the dialog only has to call them with the right target. FormatChange, PresetChange and ApplyFormat each take a target, and presumably the main window's handlers call them the same way. For the six preset combos I add RunPresetChange(TPresetRole). It builds the main catalogue and calls PresetChange with the role, that role's combo from *FPresets, and Main.Target. Each combo handler then becomes one line naming its role. I do not want six copies of that body.

The format-key detail matters. A format step should record All_Trant_Number on the main window. A preset step has no reason to. So I move the line that wires All_Trant_Number out of the combo handler into a small DialogTarget helper that returns Main.Target. Both skSkinOfficeComboBox1Change and Button5Click use it, and RunPresetChange uses the plain Main.Target. DialogTarget returns a reference into Main, so Main must outlive the call. It is a local in each handler, which is fine.

For 确定 I set the main window's skSkinOfficeComboBox2 and skSkinOfficeComboBox1 item indexes from the dialog's. Then I copy the six preset indexes into the main catalogue's presets with CopyPresetIndexes, and close. The header says each of these goes "through its own change handler". I still need to check that SetItemIndex and CopyPresetIndexes actually fire the main window's change handlers rather than only setting indexes silently.

The order matters. Category must come before format, or the format index lands in the wrong list. The presets come last so the format's default presets do not overwrite them. 取消 stays as a plain Close. The whole point is that edits the handlers already wrote to the row stay. The header comments need updating to describe the new behaviour and the two private helpers, with forward declarations for TMainCatalogue and TCatalogueTarget.

A test should select a row in the main window and then change the dialog's category and format. It should then cancel and check what the row holds: the RowFormatCode, the format's default preset code, the output file with the new extension, and an audio format's DisableVideo parameter. It should also check All_Trant_Number as key plus 100, and that the main window's own combos stay at index 0. Further tests should cover a preset change on a selected row versus no selected row, and 确定 carrying the choices over.